Three-sample TIFF files whose photometric interpretation is not RGB are handled badly today. JPEG-compressed colour TIFFs, such as those `tiffcp -c jpeg` writes, store YCbCr with subsampled chroma, and they cannot be shown correctly. Files in CIE L*a*b*, uncompressed YCbCr and similar spaces have their numbers shown as if they were red, green and blue.

Wanted: JPEG-compressed YCbCr files that keep a pixel's samples together should load into both colour and grey images, matching what libtiff's own RGB decode gives. Other non-RGB colour spaces should be refused with an error message that names the cause. A wrong picture that looks plausible is worse than a clear refusal.

The TIFF loader already fetches photometric, planar configuration and compression, and it refuses tiled files. Nothing in it checks that three samples are actually RGB, so YCbCr or Lab numbers pass straight through as colour channels. For JPEG YCbCr it is worse: the raw strip data holds subsampled chroma, so the sample layout does not match what the row reader expects.

For JPEG I can ask libtiff to hand back RGB by setting TIFFTAG_JPEGCOLORMODE to JPEGCOLORMODE_RGB after the directory is read. libjpeg then does the upsampling and colour conversion, the same path libtiff's RGBA reader uses. That keeps the existing strip-reading code unchanged. The alternative is to decode YCbCr and subsampling myself, which means more code and more places to differ from libtiff. The colour-mode switch is only valid for JPEG with the samples of a pixel together. If I restrict it to compression == COMPRESSION_JPEG and planar == PLANARCONFIG_CONTIG, and also refuse when TIFFSetField fails, every path is covered.

Everything else with three samples and a non-RGB photometric goes through failFile with a message from a small helper. The YCbCr message says it can be read only from JPEG-compressed files with the samples of a pixel together. Separated, CIE, ICC and ITU Lab each get a name. Unknown kinds report their number. Each of the other messages adds that only RGB colour, and JPEG YCbCr, can be read. The check sits just after the tiled refusal, before any size check or allocation. A refused load therefore leaves the existing image untouched.

Edge cases to keep in mind: 2×2, 2×1 and 1×1 subsampling all have to work. Strip heights must be whole JPEG blocks; the test uses 16 rows per strip. Odd sizes such as 37×35 exercise partial blocks at the right and bottom edges. JPEG is lossy, so the test cannot compare against the source values. The reference is libtiff's own decode in ZZ_RGB mode. A grey target image should receive the same RGB rows folded through the ColourWeights. The expected grey is built in the loader's order, which I still need to confirm: red weighted first, then green added, then blue, each step passed through truncClamp. That ordering is why the test pulls in PixelClamp.h.

The refusal test covers uncompressed YCbCr (with 1×1 subsampling set so libtiff writes it) and CIELAB. It starts from a pre-filled grey image and checks four things: loadtiff returns false, the image still holds its old rows, fileError contains the cause ("YCbCr" or "CIE L*a*b*"), and the log captured the same message. The JPEG test also asserts on the written file's directory, that compression is JPEG and photometric is YCbCr. Without that, a libtiff configuration that quietly wrote something else would let the test pass vacuously.

Beyond the loader and these tests, the helper message has to stay consistent with the condition the loader checks. Anything that relies on the loader reading raw JPEG strips as stored data probably needs a look. Other three-sample paths, such as planar-separate RGB, should be unaffected, because the new check applies only when photometric is not RGB.